Dissolving a table with many groups is slow: every group's union is computed one after another on a single core, even though the groups do not depend on each other. Dissolve should use the machine's cores for large group counts. Its output must stay exactly the same, with each row keeping its own group's geometry in the same order. Errors from a failing union must still surface to the caller.

Right now `dissolve` walks the group map, builds each label, and calls `union_of(geometries, rows)` inline for every group, pushing results into `unions` in map order. The unions are independent, so I want to collect pointers to each group's row vector alongside the labels and compute them all afterwards. A separate helper fills a presized result vector by index. Workers pull the next group index from an atomic counter rather than taking fixed slices, because group sizes vary a lot and fixed slices would leave cores idle. The thread count is `hardware_concurrency` clamped to at least one and at most the group count. With one thread it falls back to the plain loop, and the calling thread also does work instead of only waiting.

If a union throws, I keep only the first exception under a mutex, push the counter past the end so the workers stop, join every thread, and rethrow. That keeps the existing error behaviour for the caller. The test needs enough groups of distinct shapes that any mixup would show. For every key it should check that the combined dissolve's geometry matches that group dissolved on its own.